The split JPEG decoder trusts the picture size in a file's frame header. A short file that claims to be a very large picture makes it reserve records for every block it says it has, so a few kilobytes of input can demand a great deal of memory before any code is read. It also accepts a luma sampling of three, which leaves chroma with block sizes it was never written for. Such files should be declined by Open, or failed by Decode before anything large is made, so the caller falls back to libjpeg.

Today Prepare's only check on each component's SamplesX and SamplesY is that they are at most 8. A luma sampling of three gives chroma 6 samples a block at some scales. That passes the check, and the block dispatch in TPartDecoder then sends any size it does not list to its default case, BlockOf<64>, which is the wrong shape. Decode works out the block total from mcusAcross_ and mcusDown_, which come straight from the header. It then reserves, per part, a share of that total plus an eighth, for both blocks and samples. Nothing compares that total with the bytes of code actually present.

I want three guards, each in the place where its input is first known. In Prepare I accept only 1, 2, 4 or 8 samples a side, which rules out a sampling of three. I also decline any picture whose block count is above a new limit, kJpegSplitMaxBlocks. A limit belongs in Open because libjpeg can still decode those pictures. The block dispatch's default now answers false, so an unlisted size can never land on the 64 case.

A header below that limit can still be far larger than its data. Each block needs at least two bits, one DC code and the end of the block. So in Decode I fail as soon as the total exceeds half the code bits, before anything is reserved. I also cap each part's reservation by half of its own span of codes, so a single part never reserves far beyond what its bytes can hold. Rejecting on the bits alone in Open is tempting, but Open should stay about the format. Too little data is damage, and the header comment treats damage as a Decode failure, so I will update that comment and the one for Open's accepted forms.

The tests pin down three cases. A three-across luma file must be declined. A real 64×48 file whose frame header is patched to 8000×6000 must open and then fail to decode. The same file patched to 30000×30000 must fail to open, since it is over the block limit.